The tag reader tests have no fixture files carrying loudness gain tags, so track and album gain reading can't be checked. Gain tags should be covered across containers: ID3v2 and APE in mp3, Vorbis comments in ogg and flac. The set should include names in either case and both good and bad values.

Today the test fixture header only declares MakeTaggedFiles, which writes title and cover-art cases, and Manifest. The reader is gaining gain-tag support. It matches REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN in any case and keeps the first value found per slot. It reads Vorbis comments first, then an mp3's ID3v2 TXXX frames, then its APE text items. So the tests need files that exercise each of those paths.

I'm declaring a separate MakeGainFiles(folder) rather than folding gain cases into MakeTaggedFiles. Those files need no expected title per file; the expectations live in a shared gain table the tests can read too. So the function returns only the written names, and returns nothing when a tone encode or a write fails, matching the existing convention. The cases should pin down mixed-case names and values that are malformed or too long to keep. They should also cover files carrying only a track or only an album gain.